Deleting a reference from the library is final: the file is gone, the look jumps to whatever neighbour the list chooses, and Undo cannot bring any of it back. A deletion should instead move the file to the trash and count as one step of the look's history, so Undo brings the file back to its place in the list and restores the look, and Redo trashes it again. The status bar should briefly say what happened and which reference grades the frame now. Separately, View should offer a Dark Surround toggle that is remembered between sessions.

Today the library panel's DeleteClick asks for confirmation, calls library_.Remove on the file and deletes the list item. If the list moves the highlight to a neighbour, that neighbour becomes the choice and the frame is regraded. The main window hears none of this. The look panel's undo history has no entry for the change, and nothing tells the user what now grades the frame. The library side now trashes the file instead and keeps track of where it went. It emits DeletingReference before the move and ReferenceDeleted afterwards, with the reference that took its place. It also offers RestoreDeleted and DeleteAgain. My job in the main window is to connect these to the look panel and to the status bar.

The order of the two signals matters. DeletingReference goes to TLookPanel::RecordLook, so the look as it was before any neighbour is chosen and regraded is saved as an undo step. ReferenceDeleted then calls look_->RecordDeletion(file), which ties that step to the file so Undo knows a file has to return. The look panel cannot reach the library on its own, so I hand it two callbacks through a new SetDeletion, in the same way SetLibrary already passes showChoice and cellOf. The restore callback calls RestoreDeleted and shows the restored message. The redo callback only calls DeleteAgain. Keeping the file handling in the library panel keeps the look panel free of file system details. Restoring moves a file and can fail with EError, so the undo action in the look panel runs inside RunHandler.

The status message raises a layout problem. statusLine_ sits in the status bar and takes the bar's width, which is where showMessage would draw. So ShowMessage hides the status line and shows the text for kDeletionMessageTime (10000 ms). I connect QStatusBar::messageChanged and show the status line again once the message becomes empty, whether it timed out or was cleared. A second message shown while one is already up leaves the line hidden until that one clears, which is what I want. The text itself comes from DeletedMessage and RestoredMessage in the library panel. They cover the case where no reference grades the frame any more.

Dark Surround is a small addition in the same place. After the preview's view actions I add a separator and a toggle built with MakeRememberedToggle under the key "view/darkSurround", which calls Viewer()->SetDarkSurround. That helper probably restores the saved state at startup and writes it back whenever the toggle changes, but I still need to check that it also applies the restored state to the viewer.

Tests should cover these points. Deleting a reference leaves its file in the trash and not in the library. Undo puts the file back in the list and restores the look from before the deletion, without choosing anything new. Redo trashes the file again without choosing another reference. A failed restore shows an error rather than escaping the action. The deletion message names the new reference, or says that none grades the frame. The status line comes back once the message clears. Dark Surround keeps its state across a restart.